The tus uploader reads each whole PATCH chunk into a memory buffer before sending it. That keeps a full chunk resident for every request. Chunks should instead be streamed from the recording file while the request goes out, so memory stays small. Transports that cannot stream should keep working unchanged.

Right now `TusUploader::upload` allocates a buffer of `min(chunkSize_, total)` bytes, fills it with `ChunkReader::read`, and hands the span to `session_->upload`. I want the PATCH body to come from a callback reading at an offset, with the length fixed up front, so a streaming transport can pull bytes as it writes them. `HTTPPerforming` needs an `uploadStreaming` entry point taking a length and a `BodyReader`. Making it a base-class default means transports that don't stream still work. The default gathers the body into a vector by calling the reader until `length` bytes are filled, then calls the existing `upload`.

There are edge cases in that default. A negative length is clamped to zero. The reader may return zero bytes, or more bytes than were asked for. Either means the body can't honour its announced length, so I throw a `TransportError` of kind `other` that says the body ended early. The uploader side now takes each chunk's length from `fstat` at send time. If the file shrinks mid-send, the reader throws instead of returning zero.

Tests should check four things. A reader returning small pieces gets assembled correctly. A reader returning zero raises the error. An over-count raises the error too. A zero length sends an empty body.